The open-settings dialog behaves differently from what users expect. If someone types a file name that does not exist, the dialog does not simply return it, so the program never gets to report a clear error about that name. It also adds the ".kvr" extension to a bare name even though an "All files" filter is on offer, so the name the user typed is silently changed. The open dialog should hand back exactly the name that was typed and let the normal loading path report any problem. The save dialog should keep adding ".kvr".

In runDialog, both dialogs are built from one QFileDialog setup. The file mode depends on the accept mode: AnyFile for save and ExistingFile for open. Both dialogs also get setDefaultSuffix("kvr"). Because the open dialog is in ExistingFile mode, Qt itself checks a typed name. A name that does not exist is not accepted and the dialog stays up, so our own loading code, which already knows how to report a failed open, never sees the name. The shared default suffix means a bare name typed in the open dialog gets ".kvr" appended. That happens even when the user has picked the "All files (*.*)" filter, which is wrong for a dialog that only reads.

The smallest fix is to use AnyFile for both modes and set the default suffix only when the accept mode is AcceptSave. I could keep ExistingFile and add a warning inside the dialog, but then the error would be reported in two places. Letting the name pass and failing at open time keeps one error path. I also want a short comment at each of these two decisions, because a later reader might "fix" the open dialog back to ExistingFile. The rest of the setup stays the same: filters, directory, selectFile(lastName), and the existing choice not to confirm before replacing a file.

Edge cases: a typed name with no extension now reaches the loader unchanged, and the loader has to produce a sensible error for it. In the save dialog, a bare name still gets ".kvr". Cancelling must still return an empty string in both modes.

Most of our tests probably go through a fake dialog, so the real QtFileDialogs deserves its own data-driven test covering save and open. It should run the real dialog and inspect it from a zero-delay timer through QApplication::activeModalWidget(). It should check the folder, the name filters, the default suffix ("kvr" for save, empty for open) and the initial text in the "fileNameEdit" line edit. The expected initial text is "my_set" for save and "my_set1.kvr" for open. The test then types a name through the focused edit the way a user would, and presses Return. For open this is a name that does not exist, which is exactly what ExistingFile would reject. The returned path must be that name inside the folder. A second run that cancels must return an empty string and must show the previously chosen "lato.kvr" as the proposed name.